Opening a dataset over a large table is slow and uses a lot of memory. It builds a full list of record numbers up front, then scans every record to apply the filter or the master link. This is true even for a plain whole-table select, and even for a hidden child page. Datasets over big tables should open quickly and use little memory. Text filters should look only at the records that could match.

Today the header keeps file-backed rows as a plain std::vector<int64_t> m_rows. Every file-backed dataset therefore holds one 64-bit number per record, even when the live select has no condition and no order and the rows are simply records 1..N. applyRowFilters then walks every row through rowPasses. I want m_rows to become a RowNumbers type that can stand for "all records up to N" without storing them, with find and erase by position. I also want a m_wholeTable flag so the live select can know it is unconditioned and unordered.

Filtering should first ask the file's RecordIndex for candidates. The new indexConditions member supplies the text comparisons from the filter terms and the master link, encoded as GBK. Each candidate still goes through rowPasses, so the index only narrows and never decides. Non-text values, and texts GBK cannot hold, add no condition. When the rows are all-up-to-N, candidates past size are dropped. Otherwise each row is kept only if it appears in the sorted candidates. A test should check that a filtered result is identical with and without the index. It should also cover deletes and posts that make a row leave the set, and bookmarks found through find.